The simulated recorder's clip recordings can only carry A-law sound. Tests and the simulator cannot make a recording with mu-law sound, where the recorder reports device type 0. They also cannot ask for the moving-scene picture that the test clip encoder already offers. We want a simulator channel in MPEG-4 with mu-law sound next to one with A-law sound, and recordings whose pictures have sharp coloured edges. That way playback, sound decoding and render-quality checks run against more than the one sound type. The existing callers, which pass plain arguments, must keep working unchanged.

Today `SimClipRecording` takes a long list of positional arguments: frame count, first picture number, `alaw_every`, width, height and codec. It builds `test_media::ClipOptions` from them and encodes the clip. It sets the recording's `device_type` to 63 whenever `alaw_every` is above zero and to 0 otherwise. After every `alaw_every` pictures it adds an audio frame holding a `MakeAlawTone(1000.0, 320, 8000)` tone. There is no way to pick mu-law, and no way to set `clip.picture` to the moving scene. Adding two more positional defaults would make calls like `(day, 0, 0, 0, 250, 1000, 5, 176, 144, kMpeg4, true, false)` unreadable.

So I'll describe a recording with a small spec struct. It holds frames, first number, codec, a generic `sound_every`, a `mu_law` flag, width, height and `moving_scene`. The defaults match the current ones: first number 0, 176x144, and the codec that the plain overload defaults to, which still needs a check; frames, which has no default there, gets 50. A new overload takes the spec and does the real work. The old positional overload stays and just fills a spec, mapping `alaw_every` to `sound_every` with `mu_law` false. Existing callers then behave exactly as before, because A-law with the same cadence gives the same device type and the same tone.

The device type condition needs care. With mu-law the recorder reports 0, the same as having no sound. So `device_type` becomes 63 only when `sound_every > 0` and not `mu_law`. The tone comes from `MakeMulawTone` with the same arguments when `mu_law` is set, so the payload size stays 320 bytes either way. The audio frame insertion keys off `sound_every` and keeps the `(index + 1) % every` cadence. `moving_scene` only switches the picture kind; numbering, gop 25 and 40 ms spacing are unchanged. The header comment should say what device type each sound kind gives.

Other places change with this. The simulator main builds a spec per channel: channel index 1, which is "channel 2", gets A-law every 5 frames. Channel index 2 gets MPEG-4 with mu-law. The render-quality test can also use moving-scene clips. Tests should pin down several things: a mu-law spec yields device type 0 with audio frames present and mu-law bytes. An A-law spec still yields 63. The positional overload gives a recording identical to the spec form. Moving-scene recordings decode to the expected frame count.